In the voucher browser, moving through the voucher tree with the arrow keys moves the highlight, but the voucher number and entry lines still show the last voucher that was clicked. The voucher shown should always be the one selected, whether it was reached by mouse or by keyboard.

Today the tree in FişTarayıcısı is wired only through itemClicked to FişListesi_NodeClick. A mouse click loads the voucher. A key press changes the current item, but nothing reacts to that, so FişNoKutusu and GirişBilgileriListesi keep the old voucher's data while the highlight sits on another one. I could hook currentItemChanged on its own, but that signal probably also fires when the code sets the current item itself, for example while ağacıYenileVeMarkayıSeç rebuilds the tree. It would also fire alongside an ordinary click and run the handler twice. So I use an event listener on the tree to set a flag on KeyPress and clear it on KeyRelease. Inside currentItemChanged I act only when that flag is set and the new item is not null, clearing the flag first so the node is handled only once. The header gets a new bool member for the flag.

The test clicks "3 No 'lu Fiş", sends Key_Down, and then checks three things. The current item is "8 No 'lu Fiş", FişNoKutusu reads "8/2", and GirişBilgileriListesi has one row. Together these show the voucher reached by the key is the one actually loaded.